From Python, TrustStore offers no way to look up an entity's record without creating it: get() makes one when none exists, and exists() followed by get() takes two calls that can disagree. I want a TrustStore.find(entity_id) that returns the stored record or None and never writes anything. Every entry into the store, including construction, connect, open, check and the module's memory-store factory, should also work on whatever thread Python calls it from. This matters more now that failures raise richer error objects.

Today most store methods go through store_method. It binds the arguments, takes the receiver's Store and runs a body with a Runner, which releases the interpreter lock and unwraps the store's result. store_get calls s.get(r.cx, id). That creates the record when it is missing, so a caller who only wants to read has nothing to call. Checking exists() first still leaves get() free to create.

The new method, store_find, mirrors store_get. It converts the id to text before the store runs, then calls s.find(r.cx, id) through the Runner. If that yields a record, it returns new_record(std::move(*found)). Otherwise it returns none(). I still need to confirm that find on the store returns an optional record wrapped in a result, and that it creates nothing, because the method only makes sense if that holds. The signature kFind takes the same entity_id parameter as the others. I register it next to get in store_methods, with a doc string that says plainly that nothing is created.

Error reporting is changing across the module. It now raises TrustError and one subclass per kind, with attributes and notes, and those classes are made at import. Raising them apparently depends on per-thread exception state held in thread storage. A thread that never readied that storage would probably fail at once with MemoryError instead of the intended error. So every entry point readies it first: ready_thread_storage() returns false when it cannot, and then I return PyErr_NoMemory().

The call goes before guard rather than inside it, since guard is probably what turns C++ failures into Python exceptions and may need that state itself. Putting it in store_method covers every method that uses it. The entries that bypass store_method need it separately: store_new, store_check, store_connect and store_open in this file. Elsewhere, create_memory_store and PyInit_velk_trust need it too, and the directory scan's helper threads ready it before their first allocation. A helper that cannot simply returns, and the other threads take over its share. Readying storage in guard itself would also work, but an explicit check at each entry keeps the failure path plain: nothing is allocated before the check.

Edge cases for find. A record that exists but cannot be decoded, or that holds another entity's record, should raise the matching error and not come back as None. The store's own and misplaced handling already distinguishes those cases, but I should verify that find goes through them. Only a genuinely absent record should produce None. Argument errors come from bind, as for the other methods.

Tests should check that find on an unknown id returns None and that exists() is still false afterwards, so nothing was created. After save, find should return a record equal to what get returns. A record whose file is corrupt or misplaced should make find raise the corresponding TrustError subclass. Finally, find, the constructor and connect should all work when called from a freshly started Python thread, raising the right error classes there and not MemoryError.